Some callers, such as the export manifest writer, do not want a failed write, flush or rename to abort the run. They want to record the failure and report it with the rest of the export. Today the platform file calls for appending, flushing to disk, renaming into place and removing an entry only throw. So these callers wrap each one in try/catch just to keep the reason text. Callers should be able to get the failure back as a result plus its reason, on both POSIX and Windows. Callers that want an exception should still get the same one.

On POSIX, Append, FlushToDisk and RenameAndClose currently report failure by throwing SystemError, built from the path and errno. RenameAndClose first unlinks the temporary file when the rename fails and always closes the handle before throwing. It returns early when the handle is negative. The manifest writer catches Error around each of these calls and copies e.reason into its own error_ string. That works, but it is noisy. It also ties the control flow to exceptions even though the caller only wants a yes/no and a reason.

I plan to give each call an overload that takes a std::string* why and returns bool. The reason goes into *why and the call never throws. The throwing versions become thin wrappers that call the bool form and throw Error(path, why). That keeps the actual syscall logic in one place per platform. The alternative is to have the manifest call the existing code and keep catching, which keeps the try blocks I want gone. On POSIX the reason comes from std::strerror, so I need <cstring>. The Windows file takes its reason from SystemError(...).reason. I still need to check that the strerror text matches the reason a POSIX SystemError would have carried, so that messages don't change. RenameAndClose must keep its order: unlink the temporary file, close the handle, then report. A closed handle must still count as success. In the bool FlushToDisk, errno has to be read immediately after fsync fails.

The header declares the four bool overloads, including RemoveEntry. RemoveEntry gets the same split in its own file, and Manifest::Write/Close can drop their try blocks. Tests should cover four things. A failing Append or rename returns false with a non-empty reason and does not throw. A failed rename leaves no temporary file. The throwing wrappers still raise Error with the same reason. A closed file still renames as success.